The launcher's update session class exposes all of its state as public fields. That covers paths, hosts, guid, error text, retry settings, the failure lists, the atomic task counters and the file cache. The download and unpack workers reach back into the session to count tasks and append failures, so ownership of that state is hard to see, and its threading rules are spread across a long header comment. Each run's worker-side counters and failure lists should belong to that run. The session should keep only what it owns, behind read-only access, with explicit test hooks for hosts and retry delay.

Today game_launcher is a bag of public members. It holds the image and session paths, local_gameupdate, error_text, both failure vectors, guid, hosts, strict, connect_timeout, max_attempts, retry_delay, two atomic task counters, the file_cache and document_error. The header comment has to list which worker touches which field. The download worker appends to failed_downloads, the unpack worker appends to failed_unpacks, and both bump tasks_downloaded. update_pipeline is built with `*this`, so the workers see the whole launcher. check_and_update then copies the failure counts into a run_outcome struct for finish_run.

The root issue is that per-run state lives on the per-session object. The counters and failure lists exist only for one pipeline's lifetime, yet they sit beside the paths and hosts. Every reader has to trust the comment that nothing else writes them. My plan is to move the counters, failure lists and launcher_updated into update_pipeline, which already owns the workers. finish_run then takes the pipeline itself instead of a run_outcome copy. That makes the atomics and <atomic> unnecessary in this header. It also leaves the cache as the only thing the session shares with workers, under its own lock, and the header comment shrinks to say exactly that.

I could keep the fields public and just reorganise them, but tests and the entry would keep writing arbitrary state. I'll make the data private with a trailing-underscore convention. Readers get paths(), error_text(), guid(), hosts() and local_gameupdate(). The path strings group into a session_paths struct, since make_update_task needs only the paths and not the launcher; that struct gets its own header. The two things tests actually change get named seams: set_hosts for use after prepare, and set_retry_delay. strict stays as a private flag with a note that nothing sets it, so its behaviour stays exactly as it is today. document_error becomes private too. Anything that reads it from outside, probably the entry or tests, still needs a look.

The check itself splits. Reading check_rules and computing gameupdate_changed move out to the caller, and check_files receives the rules, the flag and a pipeline constructed by the caller. Because the pipeline is built outside, the "Can not start the update threads." message has to be set wherever check_files returning false is handled. check_files now just returns false when pipeline.start() fails, so I must make sure error_text_ is still set on that path. A silent failure there would be a regression. I also have to preserve the rule that the running executable's task targets new_image_path; make_update_task does that by comparing against paths.image_path case-insensitively.

Everything else follows mechanically. The constructor and prepare fill paths_ through a reference. select_host uses hosts_, retry_delay_ and document_error_. The pipeline header forward-declares file_cache and file_hasher instead of game_launcher. The entry, the self-update swap in finish_run and every test that touched a public field must switch to the accessors or seams.

Tests should pin down a few things. prepare must produce the same session path layout under temp_root/guid. select_host must honour set_hosts and a zero retry delay. After a run, the failure counts must come from the pipeline and be read only after stop() joins, while launcher_updated still drives the restart. A launcher entry must stage to the new-image path. The start-failure path must still leave a non-empty error_text().